The toolkit's text-to-int helpers (our atoi, integer option arguments, GetNextInteger, the line-of-ints parsers) pass out-of-range numbers straight through C atoi. In practice "4294967300" becomes 4, a plausible but wrong value. Out-of-range input should instead be held at INT_MAX or INT_MIN.

Today the header's atoi forwards to std::atoi. GetNextInteger, both GetIntsFromLine overloads and GetOption::GetIntArg also call std::atoi directly. For values past the int range C leaves the result undefined, and in practice it wraps, so a typo or a huge count turns silently into a small number. A clamping helper, AtoiClamped, already exists as an inline in another header next to MerRepeatModel. Rather than duplicate it, I'll declare AtoiClamped here, define it in the library source using strtol plus INT_MAX/INT_MIN checks, and delete the inline copy. Our atoi becomes AtoiClamped of the text, and the call sites switch to it. For GetNextInteger I'll reuse GetNextLong and clamp the long, so its scanning stays the same and only the conversion changes.

The reading otherwise stays atoi's: leading blanks, a sign, digits, 0 with no digits, and trailing junk ignored. Callers of the old inline probably need a look so they pick up the declaration. Tests should pin "4294967300" to INT_MAX and "-4294967300" to INT_MIN for atoi and for GetNextInteger, and "99999999999" to INT_MAX and "-99999999999" to INT_MIN for GetIntsFromLine.